Across the artwork code, each seen-on lamp, LED, spark or dot is drawn by hand: first its glow, then its core painted on top so it stays white-hot. Soft fields computed on a half-size grid are also blown up by hand-written loops. Both patterns repeat in many places. They should be expressed once and shared, with every picture rendering exactly as before.

In this file, DrawFarSide finishes its lamps with a Glow with 0x9AB0FF over radius 10 at strength 1.2, then a Paint of 0xF2F6FF at full opacity. The same glow-then-paint pair turns up in the map overview, the lamp bulb, the sparks and embers, and the tool eye and motor LED. DrawBeams builds `half` on a coarse grid, then fills a full kWidth×kHeight `beams` field by sampling `half` at x*0.5, y*0.5, and passes that to AddLight. I'm adding two shared helpers to the art library: GlowingCore(image, mask, halo, radius, strength, core, opacity = 1) and Enlarged(field, k, width, height). Each call site then becomes a single line.

Output must stay identical. GlowingCore has to call Glow and Paint in that same order, because the core must land over the halo. The opacity must default to 1, so only the embers pass their 0.9. Enlarged samples at x/k, so k = 2 gives the same coordinates as multiplying by 0.5. A pixel comparison of the far side and the beams before and after the refactor should come out equal.